The HTML progress report has two wording problems. Its hardest-words section always gives the same "no hard words" note, even when words in the range are still alive but none has yet been missed more often than hit. Its range line shows "X～X" when the chosen range covers a single level. The report should say "none yet" while living words remain and name a single level once, matching the on-screen records.

Today HardestSection prints kRecordsNoHardWords whenever summary.hardest is empty. Before, hardest held every living word from life 1 up, so "empty" meant "nothing left". The summary now keeps only words above kStartWordLife, which means a fresh game gives an empty list too. The page would then claim there are no hard words in a way that reads as if everything were cleared. I'll use the summary's AliveInRange(): when it is 0, the old text stays; otherwise the page shows kRecordsNoHardWordsYet. The records screen makes the same split, so both outputs stay consistent.

The range line currently joins LevelName(level_from), kRecordsRangeJoin and LevelName(level_to) by hand. I'll switch it to LevelRangeText, which collapses equal ends into one name and returns an empty name for an out-of-range level. I'll also drop this file's own join so the screen and the page can't drift apart. Tests should pin three things: a report with a one-level range shows no join character, a new game with living words gets the "yet" text, and a range where no word is alive gets the original text.